The Alembic writer code has drifted from the project's style rules. Single-statement `if` and `for` bodies are written without braces, and member fields carry a trailing underscore (`header_`, `closed_`, `object_`). These conventions are applied unevenly across files. Bring the writer sources into line with the house style, consistently and without changing any bytes the writer produces, so the code stays uniform and easier to review.

In this file, `sizeHint` and `appendPropertyHeader` use bare single-line `if` bodies. That covers the width thresholds at 0xff and 0xffff, the info-word flag bits (`scalarLike`, `kHasTimeSampling`, `kConstant`, `kHasChangeRange`, `kHomogeneous`), and the conditional `appendSized` of `timeSamplingIndex`. I will wrap every one of these in braces. The conditions, their order and the values ORed in stay exactly as they are, because the encoded property header has to come out byte-for-byte the same. Nothing in this file uses trailing-underscore names, so here the work is only braces.

The same style pass touches other files. In `SampledProperty`, the members `header_`, `previous_`, `slots_` and `archive_` become `header`, `previous`, `slots` and `archive`. In `PolyMeshWriter`, `object_` and `schema_` become `meshObject` and `meshSchema`, and `closed_` becomes `closed`. The constructor parameter is also called `archive`, so `: archive(archive)` still initialises the member from the parameter, which is correct. However, inside that constructor body any bare `archive` now names the parameter, so I need to check that nothing there depends on it meaning the member. The matching headers probably need the same renames, and I still need to look at them. No new test is needed for behaviour. The existing tests should pass unchanged, and ideally an archive written before and after the restyle compares byte-identical, which confirms that header encoding and sample slots did not shift.